Two places each read a .mo message catalog from disk in their own way. The web frontend chooses its language with its own file reader and size cap. The desktop side checks a catalog for soundness with a separate parser before gettext uses it. They can disagree on which catalogs are acceptable. Reading and validating a catalog file should happen in one place, so both frontends accept and reject exactly the same files.

Today chooseWebLanguage builds a path for each candidate language and hands MessageCatalog::parse the bytes from a local readCatalogFile. That reader uses fopen, fseek and ftell, caps the size at its own 16 MiB constant, and returns an empty string on any failure but a short read, which parse then rejects. Separately, findCatalog on the other side runs isSoundCatalog. That function reads the file byte by byte with its own 16 MiB cap and re-implements the magic, table and NUL-termination checks that parse already does. It does not check the revision, which parse's header comment says it does. So the two sides can disagree on which files are acceptable.

I'm giving MessageCatalog a static load(path) that reads through the existing readSmallFile with a kMaxBytes limit of 16 MiB. It returns nothing on any read error, and otherwise returns parse of the bytes. The web code calls load and drops readCatalogFile, its size constant and <cstdio>. findCatalog calls load in place of isSoundCatalog, which also lets it drop word, <fstream> and <cstdint>.

What I still need to confirm is how readSmallFile treats a file larger than the limit and an empty file: both must come back as an error or as empty bytes, not as truncated data. The web loop's guard that skips a catalog with size zero still stays. Tests should cover load on a missing file, an oversized file, a corrupt file and a valid file. They should also show that findCatalog now passes over a catalog with a bad revision.